Filling spans does per-pixel work even when it cannot change anything. A rubber band drawn in not-XOR mode with the default white brush rewrites its whole interior and reports it as changed. Ordinary fills should be cheap, and redundant writes, including anti-aliased figure cell writes, should not happen.

Today MixSpan clips the span and then calls Mix on every pixel, whatever m_drawMode is. It then adds the span's rectangle to changed. Under R2_NOTXORPEN, not-XOR with white leaves each pixel as it was. So a white-brushed rubber band interior costs a full pass and still marks the region dirty. In every other mode the result is probably just the brush colour, so calling Mix per pixel is wasted effort. I'll return early when the mode is not-XOR and the colour's RGB bits, masked with kRgbMask, are all set. That skips both the loop and the changed entry. Mix stays in use only for not-XOR, and other modes get a plain std::fill of the colour. I have to check that Mix really yields the colour for every other draw mode before trusting the fill.

In the same spirit, the anti-aliased figure blending runs BlendPass twice, and the second pass emits identical writes. BlendPass gains a repeated flag. On the repeat it skips fill cells, which get the same colour again, and skips rim cells whose blend equals what the cell already holds. The ellipse test should then expect a single set of writes.